A FAT32 volume smaller than 65536 sectors, as mkfs.fat formats it, is recognised with a total size of 0. mkfs.fat records the size in the 16-bit field and leaves the 32-bit field zero. The recognised size should match the real volume size.

Fat32Geometry currently sets totalSectors straight from the 32-bit field at offset 0x20 of the boot sector and ignores the 16-bit total-sectors field at 0x13. That is right for large volumes. But mkfs.fat stores a small FAT32 volume's size the way FAT12 and FAT16 do, in the 16-bit field, and writes 0 at 0x20. So we end up reporting a zero-sized volume, and anything that bounds-checks against totalSectors probably misbehaves.

The fix is to prefer the 16-bit value at 0x13 when it is nonzero and fall back to Le32 at 0x20 otherwise. That is the usual FAT rule, and it keeps large volumes unchanged because they have 0 in the 16-bit field. I'm not going to sum the two fields or take the larger one; the nonzero-first rule is what the format means. A test should build a FAT32 boot sector with 40960 at 0x13 and 0 at 0x20, and check that it is still recognised as FS_FAT32 with totalSectors equal to 40960. The existing large-volume test covers the fallback path.